The pages only speak of one ITU-R P.452 edition. Now that a prediction can run under P.452-14 or P.452-18, every page that shows figures should say which edition they came from. The naming should be the same everywhere, so results are never read against the wrong method.

This header holds the small inline helpers the pages share. Label builds captioned QLabels and NumField wraps a TNumEdit around a named numeric field. The input page is gaining an edition combo box whose items read "ITU-R P.452-14 (2009)" and "ITU-R P.452-18 (2023)", plus an EditionResult label in the results block. Other pages will probably want the same caption too. I'd rather not scatter those literals through each page. I'll add one inline EditionTitle(Edition) here that returns the matching string. That means this header has to include propagation/engine/Terrain.h, which probably is where Edition comes from.

The mapping treats P452_18 as the special case and lets everything else fall to P.452-14. That matches the command-line EditionName, and it matches older settings files, which read as P.452-14. The strings must stay identical to the combo box items. A test should pin both enum values to their exact titles, and it should check that the label text agrees with the chosen combo entry.